The main form shows no skin today. The skin stored inside the program is never loaded or applied to it. The form should load that internal skin when it is built and apply it. If the skin cannot be loaded, the failure should be reported and the program should carry on unskinned, since it works without one.

The form header declares the edit, buttons, timer, image list and menus, but it has no skin manager. The constructor builds the controls, then the menu, then the tray icon, and no skin is ever set. I'll add a TsSkinManager* member and a private BuildSkinManager, and call it right after BuildControls. It registers InternalStoredSkin in the manager's internal skins, fills in the menu and third-party settings, and sets SkinName. Setting the name loads the skin at once. A skin directory is configured, but it won't exist on users' machines, so the skin has to come from the stored collection. A load failure is passed to Application->HandleException and the manager is deactivated, so the program keeps running unskinned.

The destructor deletes the manager first, because its window hook must go while the windows it notified still exist. The stored-skin tests move from TsActiveSkin to the manager. They should pin that a damaged or cut archive throws and keeps the earlier tables, and that zkSkinChanging ends up false.